The workbench exposes its run state (status texts, progress, regions, labels, file names, configuration id) as plain public fields. Any test, and any other caller, can read and overwrite them freely, so nothing stops code from putting the workbench into a state its own commands would never produce. The state should be read-only from outside, with deliberate setters only where real callers need one, such as a pane's file name or the busy delay. The adopt-value tests have to go on reading status text and setting up regions without losing what they check.

The adopt-value tests reach straight into the workbench fields. They read `wb.StatusText[1]` to snapshot the difference count before an adopt. They compare that count after the adopt and again after the undo. In the region test they assign `wb.Region1` and `wb.Region2` to make file 1's region B2:C3 and file 2's region C5:D6. Once the workbench keeps that state behind a const accessor, none of these spots compiles. Reads go through `wb.State()`, and so the status checks become `wb.State().StatusText[1]`. What they assert stays the same: the text starts with "差异单元格 " followed by the count minus one after the adopt, and the text is back to the counted value after the undo.

The region writes are the harder case. A region is normally captured from a pane selection during a region comparison. Driving that path here would pull the capture logic into a test about adopting values. I also don't want to add a public region setter just for tests, because that reopens the door being closed. So I use the shared test-support helper in "support/workbench_state.h", `test::WritableState(wb)`, which gives tests a writable view of the state. The region lines assign through it, and the file gains that include. The helper carries only test-only writes, so production code still can't reach it.

The neighbouring files are converted the same way. File names go through `wb.SetFileName(Pane, ...)`, the busy delay through `SetBusyAfter`, and `ConId` and the labels through the writable view. Reads of `ProgressMax`, `ProgressPosition`, `Region1` and `Label1` go through `State()`. This file sets no file names or config id, so only the include, the reads and the two region assignments change here. Other tests and any production code that still touches the old fields probably need the same sweep, and that still needs a look.

Behaviour shouldn't move at all, so the existing assertions are the test. The region test must still find each partner cell at the same offset in the other region, with the regions set before the rows are filled. The adopt/undo test must still see the status count drop by one and then return exactly to the snapshot. If either fails after the conversion, the writable view or the accessor is pointing at something other than the state the comparison reads.